When no --units is given, the measured-file programs take the amplitude unit from the unit text the file writes for its PSD. A text that is not a unit per hertz, such as "dB", is passed through whole as though it were an amplitude. A text like "G^2 / HZ", with spaces around the slash, is not understood either. Such files should name no unit, so the usual fallback applies, and spaced forms should be read correctly.

Today amplitude_unit lowercases the text and accepts it only if it ends exactly in "/hz" and is longer than that suffix. In every other case it returns the written text unchanged. So "dB" becomes the amplitude unit "dB". "G^2 / HZ" fails the suffix test because the slash is followed by a space, and comes back whole. "/Hz" is no longer than the suffix and comes back as "/Hz". When the part before "/Hz" reduces to nothing, the text is also returned as written. file_units checks separately for empty text. The cause is that "not per hertz" falls through to "as written" when it should mean "none".

I will find the last '/' with rfind, trim spaces on both sides, and require the denominator to be "hz" in any case. If that check fails, I return an empty string. Otherwise I pass the trimmed numerator to without_square. Using the last slash keeps "(m/s^2)^2/Hz" working. An empty numerator now gives "" as well. Since empty text has no slash, file_units can simply call amplitude_unit, and I will update its header comment to say that non-per-hertz text gives "". spectrum_units then uses its fallback for these files. The cerrno include appears to be unused and can probably go, though I should check first.

The test should cover each form, including "g**2/Hz", "g²/Hz", "EU2/Hz", "g/Hz", "G^2 / HZ", "dB", "/Hz" and "". It should check file_units, check that spectrum_units falls back to "EU" when file_units gives nothing, and check that a given unit always takes priority.